The process-wide caches (symbol plans, coefficient memos, the basis store) are each bounded in their own ad hoc way. Plan memory is estimated with a fixed per-entry overhead and never counts the derived CGSpec the plan keeps alive. Each cache should instead count the real heap bytes its entries hold, so the byte limits mean what they say.

Today the symbol-plan memo charges each plan its blocks' bytes, plus twice the key size in int64s, plus a flat 128-byte overhead. A SymbolPlan also holds a derived CGSpec through a shared pointer. That spec owns a Parts block with an edges vector and an om_flat vector, and none of those bytes are charged. The stores are moving onto a shared BoundedStore that uses heap_block_bytes accounting, so CGSpec needs to say how much heap it owns.

I'm adding CGSpec::heap_bytes(). It counts the make_shared block (control block plus Parts) and the capacities of edges and om_flat, each rounded by heap_block_bytes. I use capacity rather than size, because capacity is what is actually allocated. plan_owned_bytes then adds this to the key, plan and blocks charges. A test should check that heap_bytes grows when the edges or om_flat capacity grows, and that it is never below the Parts block alone.